When a soak is run longer than five minutes through SOAK_SECONDS, QtTest stops the test function at its default five-minute limit, so long runs never finish. A soak should run for its whole configured length plus some headroom. If the user has already set the QtTest timeout themselves, that choice should be respected.

Seconds() reads SOAK_SECONDS and falls back to 60. Nothing tells QtTest about that length, though. QtTest gives each test function five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise, so any soak longer than that is cut short. Passing a command-line flag would put the burden on every invocation. Setting the variable inside the test function would probably come too late, because QtTest most likely reads it while it sets up before running the functions. So I will set it before main, from a namespace-scope const bool initializer in each soak. That is why the helper returns a bool.

The timeout becomes (Seconds() + 300) * 1000LL milliseconds, and I compute the product in long long so multiplying by 1000 cannot overflow int. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. Each soak source needs the initializer, and this header now needs QByteArray. A test should check that a run of more than five minutes completes and that a preset timeout stays unchanged.